The class behind the USB pages' board slots is named DeviceSlots and lives in runs/device_slots.h. The name does not say that it runs the whole set of USB boards: probing drives, keeping the list rows and running several boards at once. Rename the class and its header to UsbFleet so that readers understand its role. The pages and tests should refer to the new name, and nothing about behaviour may change.

UsbPage holds a std::unique_ptr<DeviceSlots> slots_. StartSlots takes a DeviceSlots::Options and builds the object from it. Slots() returns a reference to it. The object does much more than hold slots. It owns the probe thread, a session per DeviceSlot, the status texts, and RefreshDeviceList. The broader name UsbFleet fits that better. I am renaming the type and moving the header to runs/usb_fleet.h. In the same pass I update the source file's out-of-line definitions, including the nested ProbeResults and SlotEvents. CDlgUsb, which fills in the Options, changes too, and so does the test fixture, which becomes UsbFleetTest.

I am keeping the member name slots_ and the accessor Slots(). The object still manages the slots, and renaming those would reach every caller for no real gain. I can revisit them separately. The comment about destruction order on slots_ still holds: the member is still reset in ~UsbPage before the list and the log. I can also fold the StartSlots declaration and definition onto one line now that the type name is shorter. The build system's source lists probably name device_slots.cc and its test, so they need a look. Any other page that uses DeviceSlots::Options needs updating as well. No new test is needed. The existing tests, renamed, should pass unchanged, which confirms the behaviour is untouched.